When the data file grows while it is open, the text report is built again from the start. For a long file that costs more and more on every small append. The report should follow a growing file and redo only what the new or changed last hours affect. The resulting text must stay exactly what a full build would give, including its narrowing.

Today buildTextReport writes the LT and UT headings and the dashed separator. It then walks every hour, starting a month line whenever the month number changes, appending each day's lines and finally narrowing the whole page. Nothing in that is reusable when only the tail changes. The loop can be split into a helper that starts at a given hour with the previous day's month and reports where each day begins. That lets a stateful report object remember, per day, its first hour, first line and month. On an update from some hour it can find the day containing that hour, truncate the wide lines there, and append again from that day's start with the month of the day before, so month lines come out right.

Narrowing is the tricky part. Whether a column narrows depends on every examined line. So I keep, per wide line, a bitmask of the columns it allows, and AND them together. The separator and the first month line (indices 2 and 3) are skipped. If the mask is unchanged, only the redone lines need narrowing. If it changed, for instance because a count first fills its column, every line is narrowed again. The update returns a SequenceChange so callers can patch their view. A test should grow a list step by step and compare lines() with buildTextReport after each step. It should cover month boundaries, the first call, and a column that stops narrowing.